When no explicit memory limit is given, the default memory budget re-reads the machine's physical memory and the control group's limit on every call, including a file read each time. It should work this out once per process and reuse the answer, so that code asking for the budget often pays no repeated system and file access. Explicit limits should behave as before.

Today, when limitMB is 0, memoryBudgetBytes calls sysconf for the page count and page size, multiplies them, calls controlGroupLimit (which reads and parses text with std::stoull), takes the smaller nonzero value, and falls back to all ones when neither can be read. All of that runs on every call. The callers probably ask for the budget per check or per refinement, so the repeated file read is wasted work for a value that does not change in practice. When limitMB is nonzero, the function just returns limitMB shifted left by 20, and that path stays as it is.

I'll move the computation into a helper, machineMemory, in the anonymous namespace, and keep its result in a function-local static inside memoryBudgetBytes. A function-local static is initialised lazily and thread-safely in C++11. It is also cheaper than caching at each call site, and it keeps the cache in one place. A process with no explicit limit never pays the cost until it first needs the value. The tradeoff is that a control group limit changed while the process runs is no longer picked up, and I accept that. A test should check that repeated calls with 0 return the same value, that the value is all ones only when nothing can be read, and that an explicit limit still gives limitMB << 20.